When a scan runs on the worker pool, the WARN lines it writes ("Skipping … outside the workspace root" and similar) can come out in a different order from one run to the next. Two runs over the same tree should print the same warnings in the same order, so that logs and tests stay stable.

Today the scanners call support::log::warn directly from pool workers, for skipped out-of-root files, over-deep directories and namespaces, and circular modules. The order of those lines depends on which worker gets there first. This Python scanner test hard-codes one order, passwords.py before the leak directory, and only passes when scheduling happens to produce it. Putting a mutex around the log would stop lines from interleaving, but the order would still depend on timing. Serialising the walk would cost the parallelism. I'd rather hold the lines in a store that ScanConfig carries and shares between copies, keyed by the path each line names. After a language's scan, run_language_scan writes them out in a fixed order, probably sorted by that key.

The unreadable-entries report writes into the same store, and so do the outside-root warnings. That means warn_outside needs a variant that writes to the held store, and drop_files_outside and the Rust and C# paths need to be passed it. This test should then expect pkg/leak before pkg/passwords.py. The Rust and Java tests need their expectations reordered in the same way.